Some windows need a server reply read as a whole table, not fed row by row. The enterprise-information window is one of them, and it is only now being added. Today the request helper has no way to do that. A reply that breaks partway through, such as a later row missing cells, must not leave a half-filled grid behind. It should give failure and leave the caller's earlier data untouched. A reply with no table should count as an empty grid.

ServerRequest fetches the address under a BusyPointer, keeps the first table in ResponseText, then walks it with GetRow, calling onRow per row. Any std::exception ends the request as false. A caller that fills a ReplyGrid that way sees the rows up to the bad one, so it is left holding a partial result. GetHtml already has GetARRAY(columns), which I expect reads the whole table into a grid. So I'll add ServerGrid(window, address, columns, grid). It shares a small fetchTable helper with ServerRequest, reads into a result via GetARRAY, and assigns to `grid` only once that has returned. The assignment comes after the throwing call, so a failed read leaves the caller's grid as it was. I'll check that GetARRAY on an empty ResponseText gives zero rows rather than throwing.

The test should cover three cases, each starting from a one-row grid holding "kept". Two good rows replace it, so the grid has two rows and "1" and "two" sit in the expected cells. No table gives success and zero rows. A short later row gives false, and the old single row with "kept" is still there. In every case the cursor must be back to the arrow afterwards.